Only the Touchstone reader refuses a file whose points would take more memory than a file may take. The CSV converter's long layout pads every frequency to the full N×N square of values and keeps its own separate value cap. It also builds a full list of lines before it looks at anything. A small CSV can therefore still describe far more memory than it carries. All text readers should judge memory against the same limit and refuse with the same wording, so users get one consistent message for an oversized file.

Right now the Touchstone parser computes the cost of its points inline. Each point costs sizeof(TouchstonePoint), plus values * sizeof(Complex) once values exceed SParamList::kInline. The total is that cost times the record count, plus the header size, compared against kMaxTouchstoneBuildBytes. The refusal text is assembled in a local refuseTooLarge helper, and refuseUnbounded builds its own "more than half the budget before a single point" sentence through that helper. All of this is private to this file. The CSV readers therefore have their own cap, kMaxCsvValues, with its own wording, and nothing to reuse.

I am moving the shared pieces into a common read_budget header: touchstonePointBytes(values), pointsCostCause(records, ports, cost), unboundedReadCause(), and refuseTooLargeToRead(name, bytes, cause). This parser then calls them, and the long CSV layout can run the same cost check on its frequency groups. I could export refuseTooLarge as it is, but that would leave each caller to write its own cause text, which is exactly what keeps the messages apart. Naming the causes keeps them identical everywhere.

The arithmetic has to stay exactly as it is. The header size is still added here, and the total bytes reported are still summed over the chunks. In the CSV code I am dropping kMaxCsvValues, swapping the materialized line vectors for streaming line readers, and checking the row lists against the budget as they grow. Tests should pin a Touchstone file just over the budget and a long CSV naming a high port at many frequencies. Both should be refused, and the cause text should be the same for both apart from the counts and byte sizes.